The form dump and reload code keeps its own private copy of two jobs the translation utilities also do: finding which RCDATA resources in a module are binary forms, and writing a resource into a module being updated. Two copies can drift apart, so this code and the translation tooling could disagree about which resources count as forms, or report write failures differently. Both should have one behaviour: the same set of forms found (including integer-named resources and modules with no RCDATA at all), and the same neutral-language writes and error reporting.

Today this file enumerates forms itself. FormResourceNames calls EnumResourceNamesW on RT_RCDATA with a callback, CollectResourceName, that turns each name into text: the string itself, or "#n" for an integer identifier. The callback catches everything and sets a Failed flag, because nothing may cross the system callback. After enumeration the code raises EOutOfResources when that flag is set. It treats ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND as "no forms" and raises an OS error for anything else. It then keeps only streams of at least 4 bytes that begin with "TPF0". On the write side, WriteForms calls UpdateResourceW directly with RT_RCDATA and MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), and raises through RaiseLastOSError naming the resource.

This is the same work the translation utilities need, so the logic belongs in one place. I'm switching ReadForms to ListFormResources and WriteForms to UpdateModuleResource, both reached through VynTrxUtils.h. I'm deleting the local ResourceNameText, NameCollection, CollectResourceName, IsBinaryFormStream and FormResourceNames. The alternative is to leave the local copy and mirror fixes by hand, but that is exactly how the two would drift. Related consolidation elsewhere points the same way: the string-table types move into their own header, and TControlsDisabled becomes shareable.

The details of the write call matter. I'm passing the type as TResId{10, {}}, which is the numeric value of RT_RCDATA. The name goes in as TResId{0, name}, probably meaning "use the text". The language is 0, which equals MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), so the written resources should land exactly where they did before. I still need to look at whether UpdateModuleResource raises on failure with a useful message. The old code named the resource in its error, and I don't want to lose that.

On the read side, I need to confirm that ListFormResources keeps every behaviour the local code had. A module without RCDATA must still produce an empty list, not an exception. Integer identifiers must still come back as "#n" text that LoadDfmFormResource can pass back to FindResourceW. Streams shorter than 4 bytes, or without the TPF0 signature, must still be skipped. Allocation failure inside the callback must not escape it. RcDataType stays in this file because other code here probably still uses it, and WriteDumpFile is untouched.

Tests should pin down several cases. A module with no RCDATA yields no forms. A module mixing form streams with other RCDATA, including a tiny one under 4 bytes, yields only the TPF0 ones. An integer-named form is found and loads. Finally, writing forms into a copy through an update handle and reading them back gives the same form names ("T" plus the upper-cased name), under the neutral language.